The gone-turns test holds the target folder listing so a move stays in flight, then creates files in both folders. The hold matches every listing of /gone-turns/b, so a create's own listing of that folder also gets held. The test should hold only the move's listing and let creates list freely.

The test builds a hold fault on listing with the query p=/gone-turns/b and adds it to the server. It then sends a moveFile over the bridge and, while that move is held, issues two creatFile requests, one into /gone-turns/a and one into /gone-turns/b. Nothing limits the rule to a single match. The create into b lists its own folder under the same path, so the rule probably catches that listing too. The assertion that targetListings() has exactly one entry then depends on how the two listings happen to interleave, not on what the move does.

I'll set held.times to 1 so the rule applies only to the first listing of b, which is the move's. The create's listing then goes through untouched. With that, the create is free to produce a second target listing, so I drop the assertion that the size is exactly 1. I keep the check that the first listing's status is 0, along with the gave-up log count. I should confirm that FaultRule's times counts matches the way I expect, and that first() still points to the move's listing.